In the employee info dialog, typing in the "Info o pracowniku" notes box is not always recognised as a change. Some user edits are therefore probably lost or never offered for saving. Every edit the user makes should count as a change. The dialog refilling the box itself with a row's text should not.

Right now the textChanged handler sets d_->changed only if d_->employee->editing() is true and notesEdit is not read-only at the moment the signal fires. That is fragile. The signal can arrive before the employee model has entered editing, or before the read-only state has been lifted. This probably happens on the first keystroke, which the event filter may be what starts editing. In that case a real user edit leaves the flag clear. Tightening the condition would still tie correctness to the order of state changes I don't control.

So I'll make textChanged always set the flag. The window then clears it again after each place where it writes text into the box itself: prepare, OK and Cancel. Those places still need a look. The reset has to come after setPlainText, because setPlainText also emits textChanged. Typing and then undoing back to the original text will now count as changed, and I think that is acceptable. A test should check three things. The very first typed character sets the flag. Preparing or showing a row leaves it clear. OK and Cancel both leave it clear.